When a piece's numeric extent on a feature narrows, PieceBrackets::moved re-walks every tree that has any split on that feature with a threshold between an old end and a new end. Many of those trees never reached that split in their last walk, so their brackets and counts cannot change, and re-walking them is wasted work. In large ensembles this makes narrowing slow. Narrowing should re-walk only the trees whose last walk could actually have reached a split that moved. The brackets and counts must come out exactly as they do with a full re-walk.

Today `for_each_tree_split_between` hands the visitor only the tree index of each numeric split whose threshold falls in the moved interval. `PieceBrackets::moved` then re-walks every such tree. `BracketCache::update_extent` also uses that visitor, just to collect trees. The reach computation sits inside `BracketWalker::walk_with`. It has a fast inline comparison of lo and hi against the threshold when the node is not marked `kSlow` and the box has no category codes for the feature. Otherwise it falls back to the free function `reach`. There is no upward link from a node to its parent, so nothing can ask whether a given split is reachable under a given box.

The waste comes from the tree being too coarse a unit. A split whose threshold lies between an old and a new end only matters if the walk actually arrives at that node. To skip a tree, I need two things: the node that moved, and a cheap test of whether the current box can route down to that node. I'll add a `node` field to `Split` and pass `(tree, node)` to the visitor. `update_extent` keeps its behaviour; its lambda just ignores the second argument. I'll record `parent_` while `index_trees` does its stack traversal, with `kNoParent` at roots and at nodes it never reaches. Then `may_arrive(node, box, loose)` climbs from the node to the root and checks at each ancestor that the box can take the edge toward the child.

I'd rather climb ancestors than re-walk the tree top-down. The path to a node is only its depth long, and it needs no scratch stack. The check has to match what the walk does. At an ancestor on a missing feature, the walk follows the defined missing direction only, so an undefined direction or the wrong side means the node can't be reached. Otherwise I use the same reach decision the walker uses. I'll pull that decision out as `BracketModel::reach_at`, so the fast path and `kSlow` path stay in one place. The free function becomes `slow_reach`. `Reach` moves into `BracketModel` so both files share the type. The walker then just calls `m.reach_at`.

The `loose` feature needs care. The piece has already narrowed, so judging ancestors on feature f with the new extent could wrongly reject a node the old walk did reach. Skipping every split on `loose` makes the test conservative: it treats them as reaching both sides. A false "may arrive" only costs a re-walk that wasn't needed. A false "cannot arrive" would leave a stale bracket, and that must not happen. For the same reason, a tree whose last walk stopped at an undefined missing route is re-walked whatever the test says. The caller checks `present_[t]` for this. A tree already walked in this change via `walked_in_` is skipped. Categorical trees on f keep calling `rewalk` directly, since they have no node to pass.

Other edge cases. Nodes unreachable from a root keep `kNoParent`, so the climb simply ends and counts them as reachable, which is conservative. `reach_at` needs a feature that is not missing in the box, and the missing branch in `may_arrive` handles that case first. I'll add an `ensure` that the piece only narrows. That assumption is what makes "only splits the old walk arrived at" a sound test.

Tests should narrow extents across many splits in deep trees and compare the counts and brackets against a fresh `walk_all`. They should cover an ancestor on a missing feature with and without a defined direction, a node under a split on f itself, a tree reached through a `kSlow` or categorical ancestor, and a tree with several moved splits, which should still be re-walked only once.